The user-facing error messages in the file-saving code, such as "cannot create file" and "write error", are Japanese string literals inlined at each throw site. They should come from one shared place so wording stays consistent and can be reviewed or translated without hunting through the logic.

Right now CannotCreate builds its VyrError by concatenating a hard-coded Japanese phrase around the path. KeepRecoveryCopy throws another literal, the stream write error, when WriteAll, fsync, futimens or Close fails, after unlinking the partial copy. Other files probably carry similar literals, so the same message could drift between sites. I'll route both through a shared file_msg namespace in a new header. CannotCreate(path) becomes a function taking the path because the message interpolates it, and the write error becomes a constant. That constant is probably a string_view, so I wrap it in std::string when constructing VyrError. Whether VyrError accepts a view directly still needs a look.

The unlink-then-throw order and the pruning after a successful write stay exactly as they are. Other throw sites in this module, and possibly sibling modules, should move to the same header. A test should check that a failed create and a failed write still yield the same message text as before, path included, so the refactor changes nothing visible to users.